When a scene file is damaged inside an object's own data, the load is refused with a message like "an object of class "Brush Details" could not read its data (object N, its data chunk (0x0015))". The message stops there. It does not say which value was wrong or where it sits. Someone looking at a broken file has to bisect the bytes by hand.

The refusal should also name the place, such as a byte offset within the chunk, and the fault. That fault could be a read that runs past the chunk's end, or a count that is negative or larger than the chunk can hold.

Today ILoad::Read clamps a read to what is left before Limit(), which is the end of the innermost open chunk or of the data. It reports fewer bytes read and records nothing about why. ReadFittingCount rejects a negative count or one whose size exceeds CurChunkLength(). It fills a `why` string for its caller, but the loader itself keeps nothing. By the time the scene file builds its message, only "could not read its data" is known. I want the reader to hold the first fault it notices, stated with where it happened, so the scene file can append it.

I'll give ILoad a `fault` string, a public NoteFault(what, valueBytes) and Fault() accessor, and a private Place(at). Place says "at byte N of chunk 0xIIII", relative to the innermost open chunk's dataStart, or just "at byte N" when no chunk is open. Only the first fault is kept, because later reads after a short one are consequences and not causes. A short read notes how many bytes were wanted against how many are left, with "is" or "are" chosen by count. A bad count has already been consumed when it is judged, so the position is `pos` minus `sizeof n`. I use std::min so that subtraction cannot underflow. Putting this in ILoad rather than threading `why` through every caller means any object's reader gets it for free. The mesh reader can reuse it too, for example to flag non-finite points.

The scene file message still needs to append Fault(), and that code needs a look. A test should flip each byte of a brush detail's data chunk in turn. Every refusal should start with the class/object/chunk prefix followed by ": at byte ", and should carry either a count fault or a short-read fault.